This header keeps its own copies of basic Windows types (BYTE, WORD, DWORD, LONG, LPVOID, LPDWORD, HWND), assuming they match the platform layer's. Two definitions can drift apart and clash. The platform layer's definitions should be the single source for these types.

Right now the header typedefs BYTE, WORD, DWORD, LONG, LPVOID, LPDWORD and HWND itself. The comment says repeating them elsewhere is harmless. That only holds while every copy is identical. If the platform header ever spells one differently, for example HWND as something other than a pointer to struct HWND__, or LONG as a different integer type, the result is a redefinition error or a silent mismatch. So I want one owner for these types. HRESULT stays here, because it is local to this header.

The platform header includes this file at its end, so including it back from here forms a cycle. That works only if both files have include guards, which I still need to check. With guards, the order does not matter. If the platform header comes first, its types already exist by the time this file's body is read. If this file comes first, the platform header is processed in full before the rest of this file continues. I also need to confirm that the platform header defines every type this file uses, LPDWORD and HWND in particular. A useful test compiles translation units that include each header first and alone, and checks that both build.